The objinfo tool handles only the project's own surface files. Given a FreeSurfer surface (such as lh.white) or a GIFTI surface (.surf.gii), it cannot describe it the way it describes an .obj file. Other tools in the project now read those formats, so objinfo should too. For such a file it should print one line in the usual style for the single polygons object, with the form shown as "freesurfer" or "gifti". When the file carries a centre offset or a coordinate transform, a second line should report it and say that the points do not include it. That way users are not misled about where the coordinates lie.

Today main in objinfo hands argv[1] straight to the .obj reader. It fills an object list and a details array and prints one describe line per object, giving index, kind, form, counts and the compressed flag. A FreeSurfer or GIFTI file only fails that read. The project already has surface_file_format to sniff a file's kind by its content, plus input_freesurfer_surface and input_gifti_surface, and both readers can return an info struct. The FreeSurfer one has has_centre and centre. The GIFTI one has has_transform and a transform of four-element rows. That side data is the reason to use the readers directly here instead of passing nullptr for the info, which is what objconv and the viewer do.

I'll add a describe_other_format step that runs before the existing path. It returns -1 when the file is neither format, so .obj handling stays exactly as it is. Otherwise it returns 0 or 1. The describe function needs object_details that these readers don't produce, so I'll write a small polygons line instead. It is always index 0, with n_points, n_items and colour_flag, and the form word in place of ascii or binary. No "compressed" marker applies. After that comes the cras line or the transform line, each saying the values are not applied to the points. On a read failure the object may still be null or partial, so I only delete it if it is non-null. I flush stdout before writing the error to stderr so the output ordering stays sane. The header comment needs the new behaviour described.

Tests should pin these down: the exact first line for a FreeSurfer and a GIFTI file; the centre line present only when has_centre is set; the transform printed as sixteen numbers in row order; exit status 1 with the error message for a truncated file; and unchanged output for ordinary .obj input.